Probing a short movement is slower than it needs to be. When a step touches only a handful of grid cells, probe_path still runs its full per-cell walk, which costs more than simply checking those cells directly. Short steps are common, so their overhead adds up. Results must not change.

Right now probe_path works out the cell range on each axis with give_cell_range, using the probe position and the movement, and then walks every cell from min to max on x, y and z. That walk does per-cell work against the probe's position and direction. For a long step this is worth it. For a short step the box is only a few cells, and the setup and per-cell tests cost more than a plain scan. probe_box already checks a box for a movement, so I will send small boxes there and keep the walk for large ones.

The cutoff goes in a named constant of 8 cells. The test is the product of the three extents, so it catches the degenerate cases too, such as a step that stays inside a single cell. I compute the extents after the ranges are clamped, so give_cell returning -1 for out-of-range coordinates is handled the same way on both paths. This is only sound if probe_box and the walk report the same hit, nearest distance and NO_HIT value for the same box, and I still need to confirm that. A test should run movements with boxes just under, at and just over the threshold through both paths and check that the hit results match.